The test helper that prepares the empty "presovol sheets" folder in the temp directory carries its own hand-written directory walk. It repeats the file listing that the test file already does elsewhere. Two copies of the same Win32 search loop can drift apart, and this one also tries to delete the "." and ".." entries. The folder should be emptied by reusing the existing listing, so there is one place that decides what counts as a file.

Right now SheetFolder builds the folder path from GetTempPathW, creates it, then runs its own FindFirstFileW/FindNextFileW loop over every entry. For each entry it resets the attributes to normal and calls DeleteFileW. That loop makes no distinction between files and the "." and ".." entries. Deleting those simply fails, so it is harmless but sloppy. FilesIn, just below it, already walks a folder with the same API and returns the entries as a vector of names. I want SheetFolder to iterate over FilesIn(folder) and delete folder + name for each entry, so both helpers share one listing. Because the helpers are free functions without forward declarations, SheetFolder has to move below FilesIn for the call to compile. The comment about ASCII names and Wine moves with it unchanged.

One difference needs care. The current loop clears attributes with SetFileAttributesW before deleting, and the simpler version will not. That is fine only if no test leaves a read-only file in the folder. I still need to check the tests that write sheets there, including any that might set attributes, before dropping that step. I also want to confirm that FilesIn returns bare names and not full paths, since the caller prefixes the folder. The existing tests that call SheetFolder and then count or read files through FilesIn already cover this. They should keep passing, which shows the folder really starts empty on every run.